When the sky factor is computed with expansion while projecting (m_bExpand on, wall mode 0 or 1), the two per-sector forms, triangles and boundary lines, give different ratios for the same scene. Sometimes they also put points off the chart. Widening the triangles misses chords that the triangulation or the sky pieces cut up or walk backwards, so the widening has almost no effect in some cases. Both forms should measure one and the same widened outline, agree closely, and keep every point inside the unit chart.

In CalcSphereRatio, after projecting, mayReunite is set only when expanding afterwards in wall mode 0 or 1. When expanding while projecting, the widening happens per triangle through the builder's expand lines (m_ExpandLine / Expand). The triangulation can split a chord into pieces or walk it in the opposite direction. The boundary-line form cuts sky pieces differently. So each form widens different edges, or none at all, and their results drift apart. The fix I want is to widen the outlines themselves, once, before either form measures them. For each chord that is an outline edge, I move it out parallel through its expand line's middle point. Then I clear m_ExpandLine so the triangles are not widened a second time.

The moved chord can fold an outline. A top can pass below the bottom beneath it, and a chord can pass the horizon. So the widened case has to take the reunite path too, which is why mayReunite becomes expandAfter || widens. When the split goes through the "again" builder, that builder also needs m_bPointsOnChords. Then InsertPoint1 puts shared-azimuth vertices onto the chart chord, not at an elevation linear in azimuth, because that chord is where the widened edge is now measured. I need DropInvertedLoops in the header for the widening code. So I move it out of the anonymous namespace by closing and reopening the namespace around it. Elsewhere, SplitAtPinches gains a widened mode that cuts at every point passed twice and drops loops that turn the wrong way.

Tests should fix the ratio for several seeds, in both modes and at 5 and 10 degrees. They should check that the triangle and boundary-line forms agree within 1e-5, and that no triangle point lies beyond radius 1 + 1e-9. The battery should also check that the two forms agree within 2.5e-4 for walls 3 and 4 at each step.